The report photo preview decodes its picture on the UI thread every time its source changes. A decode is bounded to 640 pixels wide but can still take long enough to freeze the window, and a page with many photos stutters as they load. The preview should decode off the UI thread and keep the window responsive. When the source changes quickly several times, it must end up showing the picture for the newest source only, never a stale one from an earlier request. hasImage and the placeholder behaviour should work as they do today.

Right now reload() calls decode(m_path, m_base64) directly, stores the result in m_image, emits hasImageChanged if hasImage flipped, and calls update(). All of that happens on the UI thread. decode goes through the shared QCache in previewCache(), so repeat views are cheap, but a first decode of a large photo blocks painting. The fix is to move decode onto the project's reader pool with runOnReaderPool, then continue on the item's thread with .then(this, …) so m_image and the signal are only touched there. Keeping the item as the context object also means the continuation probably doesn't run after the item is gone.

Two things follow from decoding off-thread. First, previewCache() is now reached from pool threads. QCache isn't thread-safe, so I need a function-local static QMutex held around the lookup and around the insert, but not around decode() itself, so that decodes still run in parallel. Two threads may decode the same key at once and both insert. That's harmless. Second, decodes can finish out of order. I'll keep a quint64 m_generation on the item, bump it in reload(), capture it in the continuation, and drop any result whose generation isn't the latest. The previous image stays visible until the newest result arrives, which avoids a flash to the placeholder. The lambda must capture path and base64 by value, not `this`, because it runs on another thread. I'll add an empty .onFailed so a failed future doesn't go unhandled.

A test should set a valid Base64 PNG, check that hasImage is still false right after, then wait for it to turn true. It should then flip rapidly between invalid, empty and valid sources and confirm the final state matches the last source, and that it stays that way after a short wait. It should also check that hasImageChanged fired at least a few times.